Saving a document when the disk runs out of room, or to a place where no file can be made, is not yet pinned down. A failed save must leave any existing file at that path byte-for-byte as it was. It must leave no temporary file next to it and report an error that names the file. Once room is back, saving the same document again must succeed. Paths under a plain file or under /proc must be refused with a reason, and nothing may be created there.

The existing save tests already check that saveAs refuses a directory, a missing folder and an empty name, and that a failed save leaves the old file alone. They do not cover the case that matters most in practice, where writing starts and then fails partway. A disk that fills up while the bytes go out is the obvious example. If the document writes through a temporary file and renames it, the failure path still has to delete the partial temporary file. It also has to leave the original untouched and put the file name into lastError. I want tests that force this.

I probably can't fill a real disk in a test, so I'll use a helper that caps file size (FileSizeLimit, scoped) at 1000 bytes. A document is about 4 KB, so the write fails partway. After the scope ends I check three things: the old contents survive, the error text contains "kept.m3k", and the temporary directory holds exactly one entry, counted with std::filesystem::directory_iterator. That last check is why the file now includes <filesystem>. Then doc.save() with no name must write the document to the same path, which shows the failed saveAs still remembered the target.

A second test covers paths where creating the file fails at once. Those are a path under a regular file, a path under /proc/version, and a new file directly in /proc. For each, the save must return false, give a non-empty reason, and leave the path nonexistent. The plain file must keep its single byte. If any of these currently passes or creates something, the save code needs fixing before the tests go in.